The atomic-file and timestamp tests in this file build only on POSIX systems. They include POSIX headers directly and call getpid, lstat and chmod. They also assume that symlinks can always be created and that pid 1 is always a running process. As a result, the suite cannot build or run on Windows, where the atomic-write code now has to work as well. The tests should build and pass there too, still checking everything that holds on both systems, while keeping the POSIX-only checks on POSIX.

The file pulls in sys/stat.h and unistd.h unconditionally and leans on them in several places. TempDir names its folder with ::getpid(). stat_of wraps ::lstat. The read-only test loops over mode_t values, sets each with ::chmod and compares st_ino before and after the write. The stale-temporary-file test builds its own name from ::getpid() and relies on pid 1 being a live writer. None of this compiles under MSVC, and even where it would, some of the assumptions do not hold on Windows.

The project's platform layer already offers platform::process_id() and platform::file_info(p)->id, and the neighbouring test helpers are being moved to them. So I use process_id for the temp folder and for the "self" name in the stale-file cases. I use the file identity from file_info in place of the inode to prove that the read-only target is not replaced. For the mode itself I switch to std::filesystem::permissions and add a small writable() helper that reads owner_write from fs::status. On Windows every one of 0444, 0400 and 0555 maps to the read-only attribute, so asserting "not writable" before and after is the portable form of the check. The exact st_mode comparison stays, but only inside a POSIX guard, together with stat_of and the header includes.

One Windows edge in that loop is that a read-only file cannot be removed. The next iteration's fs::remove would fail, and so would TempDir's cleanup. I therefore add owner_write back at the end of each pass. This is harmless on POSIX because the file is removed at the top of the next pass anyway.

The private-versus-shared permission test checks umask behaviour, owners and group ids. These are POSIX concepts with no Windows counterpart, since a new file there inherits the folder's access. Rather than invent a weaker imitation, I wrap the whole test in the POSIX guard and say why in a comment pointing at core/platform.h.

Creating a symlink on Windows needs a privilege, and libstdc++ there may not support it at all. The test's real claim is that writing to the target leaves a plain file holding the new content and does not touch the outside file. That still holds when the target never was a link, so I call create_symlink with an error_code and let the rest run either way. On POSIX I still expect link_error to be clear, so the test does not silently lose its meaning where links must work.

The stale-file test's two pid-1 cases depend on init always running under a known id, and Windows has no such process. I make the case vector non-const and push those two entries only on POSIX. The dead-pid, own-pid and pattern cases stay for both systems. What the tests should pin down afterwards is the following. A read-only target yields the ReadOnly error with the "settings.json is read-only" message. It keeps its content, identity and read-only state, and no temporary file is left beside it. Writing through a link, or over a plain file, never follows the link. Stale temporaries are removed only for dead or reused writers. Windows-specific behaviour, such as non-ASCII paths, belongs in the platform tests rather than here.